Writing a package to a path whose parent folder does not exist is not covered today. The write should fail cleanly, whether or not the caller gives a place for the error. When it does, the error text should name the missing folder, so users can see what went wrong.

CPackageWriter::WriteToHostFile takes a target path and an optional error string. The existing limit tests cover a target that accepts the header but not the whole data area, but nothing checks a parent directory that is missing. I want to pin down three things. The call returns false. When an error string is passed, it names the folder that is missing. Passing no error pointer must not crash or change the result. I still need to check whether the writer already reports the path on open failure, or whether its message has to be extended to include it.

The test builds a one-file package with OneFileOptions and AddOneRandomFile, like its neighbours. It aims at root.Path() + "/missing/setup.wpk" under a TempMachineRoot, so nothing leaks outside the sandbox. I check that root.Path() + "/missing" appears in the error. That is looser than matching the exact wording, so the message can change without breaking the test. I then repeat the call with no error argument to cover the null-pointer path.